The four delimiter-box entries ("Tab", "Comma", "Return", "CR+LF") reach translators with no explanation. Short words like "Return" and "CR+LF" are ambiguous out of context. Translators need a note saying these are list separators, so they can render them correctly in their language.

Today kDelimiterItems holds all four N_() markers on two wrapped lines, with no TRANSLATORS note. The extraction tool probably attaches such a comment only to a string whose source line it directly precedes. So even a comment placed above the declaration could land on nothing, or on the wrong entry. The fix is to open the initializer and put each entry on its own line, with the note right before "Tab". The note says that this entry and the next three are delimiter box entries: a tab, a comma, a carriage return, and a carriage return with line feed. I add a trailing comma so the list stays tidy.

The same pattern appears in the other places being touched: each comment moves or is added to sit next to its Tr() or N_() call. The array's type, size, order and values stay the same, so DelimiterOf and the boxes behave as before. A test should pin the four English entries and their order. Checking the regenerated template for the comment on "Tab" would also be worthwhile.